The level-object record tests call each object's Write and Read directly. Read is called with a bare positional tail of nullptr, nullptr, false, or nullptr, m_mgr, true for sound objects. Those arguments are hard to read, and they tie every test to the exact virtual signature. This test file does that too, for the text-string golden record and for its truncated or newer-version failure cases. The tests should write and read through the shared record helpers that the other object tests use. They must check exactly the same bytes and failure behaviour as before.

Right now the TextLine tests build the golden bytes from BaseRecord and LineRecord. They compare them against what line->Write(f) produces inside qxtest::Written. For the failure cases they create a LOTID_TextString object, skip the leading int32 id, and expect o->Read(&in.f, nullptr, nullptr, false) to fail. The trailing nullptr and false say nothing about what they mean. If the Read signature or its context arguments change, every test across the object files has to be edited by hand.

The effect, sound, anim and particle tests are moving to leveltest::WriteObject(f, obj) and leveltest::ReadInto(obj, file, options) from level/object_records.h. The sound tests pass designated fields like .pSoundManager and .blLoadNow. I'll use the same helpers here rather than a local wrapper, so all record tests share one entry point. Text strings need no sound manager and no immediate load, so the default options should match the old nullptr, nullptr, false call. That is worth confirming in the helper. ReadInto takes a reference to the file, so I pass in.f directly.

The assertions stay put. The golden bytes must still equal what WriteObject writes, and the read-back must still cast to CGTextStringLevelObject. Each truncated cut, and the record with its class version bumped, must still make the read return false. These tests are what pins the change down. If the helper quietly adds or drops bytes, or passes different context, the golden comparison or a failure expectation will catch it. I only need the new include.